Screen readers do not handle the equation form's text fields properly. A field's line can be read short, so "1e400" comes out as "1e40", because the text attributes a reader asks for do not cover the whole value as one run. Users who solve with a screen reader also need to hear the solutions field change as they type the coefficients, wherever the focus is, without the focus moving. Edits a screen reader makes in a coefficient field must update the roots just as typing does. The read-only solutions field must refuse edits but still give its value.

Today TEdit is a plain QLineEdit. Screen readers get whatever accessible interface Qt gives a line edit by default. The short reading probably comes from how that interface reports attribute runs: a reader that takes the text only up to the run end it is given loses the tail. TEdit::SetText sets the text and emits OnChange, and for a read-only field nothing tells assistive technology that the value changed. So a user focused in the "a" field never hears the solutions update. Solutions do update on user edits, because textEdited fires OnChange, but edits coming through the accessibility API have to reach the same path.

I plan to install a custom accessible factory once, from the TEdit constructor through a function-local static, so every field uses it. The factory will return one attribute run spanning the whole text at every offset from 0 through the length, and -1,-1 past the end. Its edit operations will go through the field's own edit path so the roots follow. A read-only field will offer no editable-text interface, but its Value text will still be available. For announcements I will call AnnounceChange from SetText only when the field is read-only and the text really differs. The early return on equal text already keeps the same value from being announced twice. I am not moving focus or relying on focus events, because the user should stay in the coefficient field.

Tests need to pin this down. Attribute runs must be checked for "0", "-3", "1e400" and the empty string, including the offset one past the end. For edits: replaceText, insertText and deleteText on aEdit must update aEdit's text. Setting aEdit to "1" must leave sEdit at "0.00". A replace past the end must be refused. sEdit must have no editable-text interface and its Value must be "0.00". The header comments also need to describe the announcement behaviour.